The tool cannot tell whether two PNG data streams hold the same picture unless the samples are at least a byte wide. The only raw-pixel reader refuses 1, 2 and 4-bit images. A read-back check of a finished result needs to compare a stream's pixels with the source's at any colour type and depth, 1 to 16 bits. Interlacing, filtering and compression should not affect the comparison, and the padding bits at the end of a packed row should be ignored. Without this, results at low bit depths cannot be verified.

Two functions in this file walk the same way today. ReduceSixteenBit and UnfilteredImageRows each keep a prev and a row buffer and a stream position. Each runs ForEachPass, and for every row of every pass it copies the filtered bytes after the filter byte, calls Unfilter with the previous row and then scatters the pixels into place with pass.x0, dx, y0 and dy. ReduceSixteenBit also stops a pass's row loop once the image proves not reducible. UnfilteredImageRows returns false for bitDepth below 8 because it copies whole bytes per pixel, so it cannot serve a picture comparison at depths 1, 2 and 4.

I need a third reader that returns every sample at its own precision, and copying the loop a third time would be the wrong move. I'll pull the walk into one template helper, ForEachUnfilteredRow. It takes a visitor that gets the pass, the row index inside the pass, the pass width and the unfiltered row without its filter byte, and it returns whether to go on. For the filter's byte distance the helper takes max(1, bits per pixel / 8), which gives the one-byte step that sub-byte depths need. The old code could assume whole bytes because UnfilteredImageRows refused depths below 8. When the visitor answers false, the row loop ends. ForEachPass still visits the remaining passes, but their loops end at once, which keeps ReduceSixteenBit's behaviour: it returns reducible from the visitor. UnfilteredImageRows simply always returns true from its visitor.

The new ImageSamples sizes its output as width × channels × height of uint16_t. It reads sample i of a row according to depth. At 16 bits it reads big-endian pairs, at 8 bits single bytes, and below that it reads from bit i × depth, most significant bit first, masked to depth bits. It reads only w × channels samples per pass row, so the padding bits that end a packed row never reach the output. Interlaced passes land in their image positions, which lets two streams that differ only in filters or interlacing compare equal sample for sample.

For the edge cases, the helper indexes filtered without bounds checks, so every caller must first check that filtered.size() equals layout.StreamSize(). I am also adding a StreamSize() == 0 rejection to both UnfilteredImageRows and ImageSamples. My guess is that a zero answer means a layout that cannot be sized, and an empty stream would otherwise match it and assign an output buffer from width and height. Palette images give one channel of indices, which is what a comparison at the same colour type needs. At 1, 2 and 4 bits the sample must fit the mask computed from depth.

The header needs a declaration with a comment that states the contract: file channel order, pixel after pixel over the whole image, equality meaning the same picture for the same colour type and depth, and false on a mismatched size. The fuzzer should call ImageSamples on every inflated stream and check that it succeeds and that the sample count divides evenly by width × height. The new read-back check in ResultCheck probably relies on this, and the fuzzer drives it with the rebuilt file.

Tests should cover several cases. A 1-bit or 2-bit image whose width leaves padding bits should yield exactly width × height samples with the right values. An interlaced stream and a non-interlaced stream of the same pixels should give identical samples. A 16-bit image should come out big-endian. A wrong-length input should return false. ReduceSixteenBit and UnfilteredImageRows should also give the same output as before on interlaced input.